The test peer's configuration struct is called PeerSpec, and it is passed around as `spec` and stored as `spec_`. That name reads like a specification or expectation, but the struct only says how the fake server behaves: its mode, handshake answer and reply. Rename it to PeerSetup throughout the test helpers and the gateway tests, so readers take it for what it is. Behaviour stays exactly the same.

The struct holds three fields: a Peer mode that defaults to Refuse, a handshake answer that defaults to 'B', and the reply text. TestPeer::Start copies it into `spec_`, and Handle reads it on every connection. In the gateway case table, `base` and `second` are typed as PeerSpec and default to kServe and kRefuse. The word "spec" keeps suggesting that the struct describes what the test expects. In fact it is only how the peer is set up, and the Case struct already has separate fields for expectations, such as baseWire, secondWire and status. I'm renaming the type to PeerSetup, the Start parameter to `setup`, and the member to `setup_`. I'm leaving the enum name Peer and the field names alone, because they are already clear.

This is a mechanical rename, so every use has to move together. That means the header declaration, the Start and Handle bodies, the kServe and kRefuse constants, the Case fields and the local copies in the parameterised test. In the stream tests, that means the Exchange helper and the inline PeerSetup{Peer::...} temporaries. Local variables like baseSpec and secondSpec can keep their names, since they name the peers' specs loosely. No new test is needed. Success means the whole test suite still compiles and passes unchanged, and a grep for PeerSpec should turn up nothing else, including in any other test files that still need a look.